When sending a file fails partway, the user only sees "Error while receiving packet". When the calculator sends an error packet (disk or memory full, a rejected name), its own words should appear on a second line. When answers simply stop, a hint about what to check should appear instead. Without either, the failure can't be diagnosed.

Right now, whenever an exchange fails, ExchangeOrRaise calls RaiseReceiveError, which throws the bare sErrorReceivingPacket text. This happens whether the calculator refused with an "E" packet or went silent. WaitAnswer already recognises type 'E' and returns Refused, but it drops the packet data. I plan to keep that text in a member that SendPacket clears, so a refusal from an earlier packet cannot leak onto a later failure. Decoding it uses the peer's QCtl and QBin prefixes and falls back to the raw bytes. ErrorPacketText already does this for ReceiveFiles, so I'll move it out of the later anonymous namespace to file scope for reuse.

When no refusal is present, the second line depends on FHeard. The existing no-answer hint fits a link that was never up. sAnswersStoppedHint fits a peer that stopped answering or sent damaged answers. ReceiveFiles uses NoAnswerHint today, which adds nothing once the peer was heard; it should use the same silence rule. Tests must compare the full two-line message for both cases: the error packet with the peer's text via sPeerRefused, and the hang-up with the stopped hint. The SendFile header comment also needs updating.